Text and GUI drawing hands the rasterizer long runs of small, unscaled glyph quads, and each one goes through the full per-quad dispatch on its own: clip clamping, state recognition and kernel choice, every time. I want such runs drawn together, with output that stays pixel-identical to the per-pixel reference, quad by quad and in order.

Today `DrawQuad` returns early when the target has no pixels, clamps `state.clip` to the target, and tries `DrawAlignedQuadSpans` unless the reference switch is on. Failing that, it runs `SetupQuad`, then `DrawQuadSpans`, and falls back to `DrawQuadReference`. For a glyph run this repeats the same blend and tint recognition for every quad, although only the texture, the colour and the rectangle change. I will add a batch built from a target and a state, whose `Draw` takes each quad with its own diffuse. It gathers whole-pixel unscaled quads and hands the rest to the general path without reordering. I will not keep `DrawAlignedQuadSpans` beside it. Instead `DrawQuad` becomes a one-quad batch, so there is one aligned path rather than two that could drift apart. That only holds if the batch itself keeps the null-pixels early-out, the clip clamp and the reference switch, which I need to check.

The batch needs some span internals outside their file. The blend half of `SpanState` becomes `SpanBlendState`, and `ActiveKernels` becomes the exported `ActiveSpans`. The edge cases are quarter-pixel offsets and scaled quads mixed into gathered runs, quads hanging off a clip inset from the target, the atlas or colour changing mid-run, and more quads than one batch gathers. The test should draw such a run through the batch at every SIMD level and compare it with the reference drawing each quad alone.